The target walk in the dive planner, WalkTargets in schedule.cpp, is one long routine. It handles the start at the surface, descents, time spent at each target, ascents with their stops, and bookkeeping of depth and run time all at once. That makes it hard to follow, review or extend. It should be reorganised along the steps a diver takes, with the walk's position kept in one place. Planned profiles must not change.

Today WalkTargets(const std::vector<CPlanPoint>& input) is the only declared piece of the walk. Its progress is probably held in locals: the depth reached, the next run-time second, the source number of the last inserted point, and descent time not yet subtracted from a target's stay. I want to split it into methods that follow the dive. StartAtSurface comes first. DescendToTarget and SpendTimeAtTarget run for each target. AscendWithStops drives AscendTowards, which returns the level reached, and StopAt. Small helpers cover building an inserted point (InsertedPoint), appending a profile point with a label, advancing run time, and looking up the next stop after the last computed second. Once the steps are separate methods, the locals have to live somewhere shared. So I gather them into an SWalkPosition member, m_walk, instead of passing four values through every call. Its defaults are depth 0.0, runTime 1, source 0.0 and pendingTravel 0.

The main risk is state that is not reset. m_walk must be reinitialised at the start of each WalkTargets call, or a second calculation will continue from the last one's depth and time. It also sits next to m_lastComputedSecond and m_profileSearchIndex, and I need to check how those interact. Tests should compare full profiles, including stop depths, run times, labels and gas switches, on the same inputs before and after the split. They should also run two plans in a row on the same object, and cover a target whose descent time exceeds its planned stay.